Integer-heavy scripts run slower than they should. Tight loops doing counter arithmetic and comparisons, and assignments to integer variables, pay for generic value handling on every step. Loop and if conditions also build a full value just to test it for truth. I want these common integer paths to run noticeably faster, with identical results and error behaviour for every operator and type mix. Separately, calling a routine that was declared ahead but never given a body must fail with a clear script error that names the routine, not misbehave at run time.

Right now a binary expression is a `BinaryExpr`, or a `BinaryConstExpr` when the right side is an integer constant. Evaluation carries the operator as a runtime field and falls through to `binaryOp(op, ...)`. Any integer shortcut the constant variant has (probably via `intOp`) still switches on `op` every time. `IfStmt`, `WhileStmt` and `RepeatStmt` call `cond->eval(c)` and then `toBool()`. A comparison therefore builds a boolean `ScriptValue` only for it to be taken apart again. Every typed store goes through the out-of-line `coerceInto`, even when an Int is simply being written into an Int slot.

The cost comes from that per-evaluation dispatch and from wrapping and unwrapping values. A runtime switch inside one node class keeps paying for the dispatch. So I'll make the operator a template parameter. `BinaryOpExpr<O>` and `BinaryConstOpExpr<O>` derive from the existing classes and check whether both operands are Int, then call `intOp(O, ...)` with a compile-time operator. Anything else falls back to `binaryOp`. A new virtual `evalBool` on `Expr` defaults to `eval(c).toBool()`. The comparison specialisations override it with `compareInts`, so with Int operands they never materialise a result value. The other operators inside those templates keep the default behaviour. Statement code switches to `evalBool`.

The factory `makeSpecialised` covers only the eleven operators the parser already routes to the constant form. For anything else it returns nullptr, and `makeBinaryNode` / `makeBinaryConstNode` then build the plain base class. That keeps unusual operators correct without extra templates. The parser's `makeBinary` calls these factories, and the header declares them next to `BinaryConstExpr`. For stores, `coerceInto` becomes an inline check for "type is Int and value is Int", which does `setInt`. Everything else goes to `coerceIntoSlow`, the old body renamed, so a null type still just moves the value in.

Edge cases. When `intOp` returns false on the Int/Int path, I fall through to `binaryOp`. Whatever it declines, probably division by zero or overflow, then still gets the existing handling and messages. The left operand is evaluated before the right, as before. Mixed Int and Float operands never reach `compareInts`. Its default branch stands for `Ge`, which is fine only because the comparison overrides are instantiated for comparison operators alone.

In the parser, `resolveName` will bind a name to a routine already declared in an enclosing scope or in the unit. It builds a `CallExpr` directly and checks the argument count against `params.size()` and `minArgs()`. Because of that binding, a routine that was declared ahead but never defined can be reached with no body. `CallExpr::eval` must therefore check `rt->body` and raise "Unsatisfied forward or external declaration" with the routine's name. I still need to confirm that forward declarations really register routines with a null body.

Tests should check every specialised operator on Int/Int, Int/Float and non-numeric operands, in both variable and constant-right forms, against the results from before. Divide and mod by zero should keep raising the same errors. If, while and repeat should behave the same with comparison conditions, with non-comparison conditions and with boolean-valued ones. Typed assignments should be covered for Int into Int, Float into Int and untyped slots. Calling a routine declared but never defined should produce the new message. Calls with too many or too few arguments should produce the parse errors.